The rule for whether a key "types text" (a printable character with no Ctrl, Alt or Meta held) lives privately in the keys-ahead code. The master picker window copies the same test inline to decide whether a key on its grid starts a search word or ticks a row. Two copies can drift apart, and then keys would be treated differently in the two places. One shared definition is wanted so that both places always agree.

Today `typesText` sits in the anonymous namespace of the keys-ahead source. It takes the event's text, checks that it is non-empty and that the first character is printable, and rejects the key if Ctrl, Alt or Meta is held. Two places use it. One is the typed-ahead filter, which lets a remembered non-function key through when focus takes text. The other is the check for whether a key acts in the window. `MasterPickerWindow::typedOnGrid` repeats the same three conditions by hand. Nothing but this duplication is wrong. I want the grid to follow exactly the rule the typed-ahead logic applies.

I'll move the function out of the anonymous namespace, below its closing brace, under the name `KeyTypesText`. I'll declare it in the keys-ahead header with a forward declaration of `QKeyEvent`, so the header does not have to pull in Qt's event header. Keeping the name `typesText` at namespace scope would be too vague for a public symbol. The two internal calls switch to the new name. The picker includes the header and calls `KeyTypesText(*key)` instead of its inline copy. Behaviour should not change: the condition is identical, including the fact that only the first character is tested. A test could pin down that a plain letter and a space count as typing text, that Ctrl+letter, Alt+letter and Meta+letter do not, and that an empty-text key such as an arrow does not.